Recordings whose file or folder names are not valid UTF-8 can't be used. Decoding them turns the odd bytes into U+FFFD, so the paired front/rear file can't be located and nothing can be opened. Finding the other channel's file must work on the file system's exact bytes, so such recordings still pair up.

Today the header only declares `partnerPath(QStringView, bool)`. It swaps the channel letter that sits before a three-letter extension, and it works on decoded text. Scanned files now keep their raw `nativePath` next to the display string, and opening goes by those bytes. Decoded text can't be mapped back to the real name: two files that differ only in an invalid byte decode to the same text. So I'm adding an overload that takes a `QByteArray` and returns one.

The tricky part is deciding what a "character" is when counting back five from the end. I count one as a well-formed UTF-8 sequence, or as a single stray byte that isn't part of one. Then "x\xc3\xa9.mp4" replaces the whole é, while a lone continuation byte counts as one character. A path that is too short gives an empty result, the same as the text version. The tests should pin down an invalid byte in the folder, an R-to-F swap, a multibyte letter, a stray continuation byte, the minimal "b.mp4", and inputs that are too short or empty.